Starting the editor does more work and holds more memory than the first page needs. Every browser load reads the GB/Big5 code tables and opens the system's converters, even in the simplified script, where nothing is converted before the first page appears. Startup should skip that work until a conversion actually happens. The process's heap should also be left lean once the browser is showing.

Today loadBrowser calls text::LoadCodeTables, which sets the folders and reads both tables right away, and discards the Status. Every CodeTables also constructs four Codec members, and opening them loads the system's converters. So a start in the simplified script pays for both without converting anything. Conversions already go through ensureLoaded, so the tables can be read lazily. I'll have loadBrowser call a new UseCodeTablesFrom that sets the folders and marks the tables as not available. Then the next use rereads them, which matters on a browser reload, because the folders may hold other files by then. The codecs move into a struct that is created on first use through codecs().

Separately, RunEditor gets platform::PrepareHeapForStart before QApplication is built, and afterSplash gets SettleHeapAfterStart once the browser is shown and before the unsaved-work offer. What these do per platform is still to write and check. Tests should pin down that a conversion after UseCodeTablesFrom still works, that a folder change is picked up on the next use, and that a failing load leaves the text unchanged.